On Wine, video played through our custom renderer shows no picture. The session hands the renderer's stream plain memory samples, but the renderer's mixer only draws from its own surfaces. Frames should appear on screen, and playback timing and end of stream must still hold.

Today the stream proxy forwards ProcessSample straight to the renderer's stream. The proxy withholds a sample allocator from the session on Wine, because with one the session can hand back a sample into a topology its close has already freed. Without an allocator, the session gives the video plain memory samples. The mixer draws only from the renderer's surfaces, so those frames never show. Restoring the allocator would bring the close problem back. So the proxy has to copy each memory frame onto a renderer surface before it passes the frame on. That copy lives in a helper, SurfaceFrameUpload, built from the inner stream, and the proxy holds it as a member next to inner_.

For edge cases, a null sample or one that already sits on a surface goes straight through. If the copy fails, the original sample still goes forward, so the session's clock and its end of stream keep working and only that picture is lost. A test should pin down three things: a memory sample arrives at the inner stream as a surface sample, a surface sample passes through unchanged, and a failed upload still forwards the sample.